The command `run_ppk` returns only a flattened Russian message string. The structured `JobFailure`, with its kind and the failing navigation files, is reachable only through a separate job function. Callers and tests should get the structured failure straight from the command under its own name, and render the text only where it is shown.

Right now `run_ppk_job` does the work and returns `Result<PpkResult, JobFailure>`. `run_ppk` wraps it and turns any failure into `display_text(...)`, so the command table and the page only ever see a string. Tests that need the failure kind, such as `ConstellationShareBoundary`, have to call `run_ppk_job` directly. Two entry points for one job is needless, and the string version throws away the structure. The same wrapper pattern exists in the EULA, MRK, maps and CSV export commands, and I am folding those the same way. I will rename the job function to `run_ppk`, drop the wrapper, and update the header comment.

I choose to move rendering to the display edge rather than keep both. Whatever glue turns command results into page messages probably needs a look, so that it calls `display_text` on the failure. The page must still show the same Russian text. Tests that compared `result.error()` with a string should compare `display_text(result.error())` instead. Their result variable's declared type becomes `Result<PpkResult, JobFailure>`, initialised with `support::fail(JobFailure{})`. The message checks, including the constellation breakdown, have to stay byte-for-byte equal.